A sheet of labels whose first few labels have already been used cannot be reused: every print run starts at the top-left place of the first sheet. Users want to say at which place of the first sheet printing begins, in the print dialog, in the preview and for `tavik print` with `--start`. The places before it should stay empty, and the sheet count should take them into account. The print dialog's help button also does nothing today, and catalogue sheets print on A4 rather than on their maker's page. Both should be fixed.

Today the print dialog `CDruckenDialog` asks for the sheet range (von, bis) and the copies. `Recompute` works out the sheet count as the ceiling of the label total over `LabelsPerSheet()`, so the first label always lands on place 1. The help button is built and then disabled, because the program had no help file. The run model is gaining a start place (`SetStart`/`Start` on `CPrintRun`), and `Sheets()` will count the skipped places. The dialog has to expose that start place and pass it on, and its own sheet estimate has to agree with the run's.

I'll add a "Beginnen bei Etikette:" line edit on row 6 beside the copies field, seeded from `m_Run.Start()`. It gets a buddy label and an accessible name, like the other fields. I'm using a QLineEdit rather than a spin box so it matches the von/bis/kopien fields and goes through the same `TakeInteger` validation. In `TakeEntries` I check it against 1 up to the sheet's places, with `LabelsPerSheet()` clamped into int range and at least 1, so a format with no places can't produce an empty range. Only after every field passes do I store it in `m_nStart`. `accept` then hands it to `m_Run.SetStart` next to `SetAnzahlen`.

For `Recompute`, the skipped places are the parsed start clamped to 1..max(n,1), minus one. They only count when there is at least one label, so an empty run still gives zero sheets, as the run model's comment says. Because the text may be half typed or out of range, I clamp instead of rejecting here; rejecting is left to `TakeEntries`. A new start can push labels onto an extra sheet, so editing it should also refresh "bis", the same way a change in the list does. That means calling `MarkBis` and then `Recompute`, not only `Recompute` as the other edits do.

The help button becomes `HelpButton(this, "drucken.html", "Hilfe...")` from the new help header, which replaces the disabled placeholder. In `exec`, after `PrepareLabelPrinter`, a catalogue format sets the printer's page through `KatalogSeite(m_Run.Format())`. This happens before `ReadPrinter` so the user still sees, and may override, the maker's page. The preview does the same, and `tavik print --pdf` uses that page, falling back to A4.

Other pieces need to change along with this. The view's `OnFilePrint` takes a start so the preview's choice carries into the dialog, and the preview's constructor needs a non-const run so its spin box can set the start. The CLI checks `--start` against the sheet's places once the format is known. `m_pStart` and `m_nStart` also have to be declared in the dialog header, which I still need to edit. I need to check that `<limits>` and `<algorithm>` reach this file for `std::numeric_limits` and `std::clamp`.

Tests should pin down a few things. With n places and a start s, the dialog's sheet count and the run's `Sheets()` should match, and a start that spills the last label onto a new sheet should raise "bis". A start of 0 or n+1 should be refused on OK and the dialog should stay open. An empty run should still report zero sheets whatever the start. The start accepted in the dialog should arrive on the run after accept. A catalogue format should open with its maker's page size.